When an illness period is saved over days that already carry her own attendance marks, the confirmation question lists each replacement but never says that the replaced mark is lost. If she later shortens the illness, those days are left with no mark at all, and she only finds out then. The question should warn her up front, so she can decide with that in mind. The editor-save tests need to expect the warning.

The confirmation question built by IllnessAttendanceQuestion lists lines such as "«+» заменяется на «НБ»" and the days where «Б» is lifted, and nothing more. The replaced mark is stored nowhere, so shortening the illness later leaves the day empty. That is the surprise the warning is meant to head off. The other side is adding a trailing paragraph, after a blank line, whenever any child's plan turns a non-empty status that is not kIll into kIll. In these tests, line breaks in the question seem to be written as "|", so the paragraph appears as "||" followed by the sentence. I keep the sentence in one local constant in the data function so the rows cannot drift apart.

The rows to update are the ones where a «+» becomes «НБ» or «Б»: the new period over present marks and a day off, the new period answered No (the question is still asked, so the warning is there even though nothing is saved), and the stored period moved to 3-6, which also has a lift and an НБ-to-Б change but replaces «+» marks too. Rows where no question is asked keep "" unchanged. What the tests must pin down is that the warning comes only from replacing one of her own marks. It must not come from illness marks changing among themselves or being lifted. Whether some existing row covers only that case, with no warning, probably deserves a check.